Two spots in the config dialog tests need tightening. When the config file can't be read, the fallback check compares seven settings one by one, so a wrong value in any other setting would go unnoticed. It should compare the whole fallback configuration at once. Separately, one test greys the sound controls and another re-enables interpolation under a fixed mixer. Both toggle the same "Son" box, so the suite repeats itself and the intent is split across two places. I'd like a single test to cover the sound box greying and then re-enabling every sound control, interpolation included, under a mixer that has none.

Today readErrorShowsItsMessageAndFallsBack checks the error box, then reads run.settings() and compares MixRate, Quality, Interp, SonAct, Drv, Mixer and Aff one at a time. Any field of StartupConfig outside those seven goes unchecked. If a field is added later, it has to be remembered here too. I'd rather state the expected fallback as one StartupConfig value, built with designated initializers (MixRate 22050, Quality 16, Aff 1, Drv 2, Mixer 2, Interp 0, SonAct 1), and compare it with a single equality check. The initializers have to follow the struct's declaration order, which I take to be MixRate, Quality, Aff, Drv, Mixer, Interp, SonAct. I need to confirm that order against the header. StartupConfig also needs an operator==. If it lacks one, a defaulted comparison beside the struct is the least intrusive fix, and I still need to look at that.

The second need is overlap. soundOffGreysAllNineteenControls starts from SonAct=0, Interp=1, Mixer=21. It checks that nothing sound-related is usable, that Son, Plein Ecran, Fenêtré, OK and both panels stay usable, and that clicking Son brings back all 19 controls. soundBoxReenablesInterpolationUnderAFixedMixer starts from Mixer=5, turns Son off and on, and checks that Interpolation comes back and the mixer stays at 5. Both tests toggle the same box, so I'm folding the second into the first.

The merged test starts from SonAct=0 with Mixer=5. With sound already off, the greying and the count of zero are checked directly. After clicking Son, I assert 19 usable controls, then that Interpolation is usable and Mixer is still 5. That pins down the interesting case: turning sound back on must re-enable interpolation even though mixer 5 on its own would leave it greyed. It also shows that re-enabling doesn't silently change the mixer. I'm dropping the separate check that Interpolation is unusable while sound is off, since the zero count of sound controls is there to cover that.

What I lose is the assertion that Mixer=5 greys Interpolation while sound is on. That probably belongs with the mixer selection tests rather than here, and I'll check it's covered there. A short comment above the merged test will state what it now covers. Its declaration in the private slots list has to go along with the old function.